If the root-note box on the note-set keyboard is cleared and a scale is then picked, the keyboard shows that scale built on C. The processor, however, does not end up with C as its root, so a preset saved afterwards carries a root that does not match its note mask. It may be the earlier root or a value the keyboard cannot display. The root that is stored, and saved with the preset, should always be the one the scale was actually built on, so that the preset reloads as it looked.

With nothing selected in the root combo box, choosing "Minor" produces the C minor mask, 1453, which is bits 0, 2, 3, 5, 7, 8 and 10. The root handed to the processor is probably derived from the combo's selection, and an empty selection yields either nothing or an index outside 0–11. The processor then keeps the earlier root (7, G, in the test) or stores a meaningless value. `setRootIndex` currently stores whatever it is given. That lets a bad value reach the saved preset's "root" attribute.

I want two things. First, the editor's scale handler must store the root the mask was built on, which is 0 when the box is empty. I still need to look at exactly where that handler reads the box. Second, `setRootIndex` should accept only 0 to 11 and ignore anything else, so no caller can push a root the keyboard cannot show. The guard on its own is not enough, because rejecting the value would leave G in place. That is why the editor must pass C explicitly rather than rely on the setter.

The test picks G first, so a stale root is present. It then clears the root box without sending a notification and picks Minor. It checks that the mask is 1453, the root index is 0 and the scale index is 1. It then saves a preset and parses the XML to confirm that "root" is "0", "scale" is "1" and "note_mask" is "1453". This pins down both the live state and what is written to disk. It uses the combo-box helpers to find the boxes by their items ("C#" and "Minor").